In the batched Gouraud row renderer, every row and every span still rebuilds its start colour from four separate scalar steppers (r, g, b, a), one at a time. The per-row colour setup should be vectorised like the rest of the pixel loop, and the SIMD colour helpers should be shared, not private to one file. The rendered colours must stay exactly the same.

Right now drawRowsBatched copies plan.r, plan.g, plan.b and plan.a into four RowStepper copies. At each span start it builds the colour vector by calling at(left) on each copy, and at the end of each row it calls next() on all four. The per-step vector is already packed with _mm_set_epi32, by hand, from the dx fields. Another file already has lanesAt, which computes row + step * x in four 32-bit lanes, and colourLanes, which packs the low 32 bits of one RowStepper part. The batched path doesn't use them, so it repeats the packing.

I'll move both helpers into this header under BLOCKBREAK_GS_SSE2, next to walkRows, which means including gs/simd.h. In the batched loop, the row start and the row step become vectors built from RowStepper::row and RowStepper::dy. Each row advances with one _mm_add_epi32, and the span start comes from lanesAt. This is valid only because the colour loop reads just the low 32 bits, and wrapping 32-bit add and multiply give the same low bits as the 64-bit stepper. A test should compare Gouraud output against the scalar path, with negative x and deltas that overflow 32 bits.